The command-line tool can talk to the KDX only through generic commands such as send-bytes, so sending Epson-style printer commands means hand-writing raw byte notation. Users want an "epson" command with subcommands and arguments that issues these printer commands directly and reports the result like the other commands do.

The command table in makeCommands pairs each name and usage text with a parser. The parser checks the arguments and returns an Action that runs against a Session. For example, send-bytes rejects anything but one ByteNotation argument, then sends the bytes through s.kdx().SendMessageByteArray and reports the result. Today Epson printer commands can only go out through send-bytes, so each user has to know the exact bytes. I want one "epson" entry with the usage "SUB [ARG...]". The subcommand parsing and the help text live in a separate EpsonCommand module so this table stays short.

The parser there fills in an EpsonAction and sets problem on failure. On failure I return an empty Action rather than calling refuse, since the Epson parser has already written the message. The lambda captures the call by value and reports what it returns when given s.kdx(). I still need to check that an empty Action is treated as a refusal, the same as refuse's result. Tests should cover a missing subcommand, an unknown subcommand and wrong argument counts, each of which should give a clear problem message. They should also check that a valid subcommand sends the expected bytes.